The toolbar is described in several places that must be kept in agreement by hand: the bar's entries, the click commands keyed by string, the favourite slots' button keys, the picture list, and the keyboard shortcuts that name buttons by literal key. Adding or renaming a button risks breaking some of them silently. Everything should come from one description of the bar, so that they cannot drift apart.

Right now this header holds its own kToolbarCommands array, which maps "back", "forward", "stop", "refresh" and "home" to actions and their no-page messages. toolbarChoice searches that array first and then asks favoriteSlotForButton, which compares each slot's own buttonKey. The shortcuts file calls Toolbar1_ButtonClick with literal strings, and createToolbar loops over a separate kImageList1. That makes four lists plus kToolbar1, all keyed by the same strings. I want ToolbarAction and the messages to live with each entry in the toolbar table header. Then this header only includes it and keeps ToolbarChoice. toolbarChoice finds the entry by position. Favourite slots work out their button from kFirstFavoriteEntry plus the slot number less one. Shortcuts store a ToolbarAction and look up the key with toolbarKeyFor. The back button's blank caption checks the action rather than the "back" string.

There are edge cases. An unknown key must still yield an empty choice, and so must a favourite entry without a slot. toolbarEntryAt must return null out of range. The test should pin down several things. Each button action should map to exactly one key that round-trips through toolbarChoice. None and Favorite should have no key. There should be exactly ten favourite entries, lying at consecutive positions from kFirstFavoriteEntry and mapping to slots 1 to 10. Positions 0 and 24 should give null.